The VM-info records carry opaque numbered field names such as field63, field27 and field35 on disks, and field1 and field2 on full mount records. Code that lays out a mounted VM's disks, configuration files and file collections, and the volumes of a volume-level backup, cannot read these records clearly. The fields that code needs should have names that say what they hold, and their library defaults must not change.

The defaults test builds fresh records and checks the library defaults by field number. An SDisk must have field63 at 512, field27 and field35 at 1, field36 true and field65 false. An SMountInfoFull must have field1 at 0 and field2 at -1. I am renaming the SDisk members that mount layout reads. The ones this test touches become sectorSize, backupType (1 means back up as a disk, 2 as a file collection), status, inActiveChain and referencePoint. The mount record's first two members become opened and indexPosition. The old names will no longer compile, so the test has to follow. I am renaming the members themselves rather than adding accessors or aliases over the numbered fields, so each value keeps a single name.

The defaults stay exactly as they are: 512, 1, 1, true and false on the disk, and 0 and -1 on the mount record. The test should keep asserting those same values under the new names, so the rename cannot quietly change a default. The members that remain numbered, such as field37 at -1, keep their current assertions. Other users of the renamed SDisk and SMountInfoFile members in the project probably need the same update and still need a look.